The tests for the project's table windows (the references window and the parameter window) each keep their own private copies of the same small helpers. These helpers let events settle, read the saved project text, show a window, click a grid cell the way a user does, and press Ctrl+Z or Ctrl+Y. The copies have already drifted apart: one waits for the window to become active, the other only for it to be exposed. The references test should rely on one shared set of table-window helpers, so every table window is driven the same way and new tests don't copy the code again.

Right now the references window test defines its own `settle`, `saved_text`, `show`, `click` and `key` in an anonymous namespace. `saved_text` calls `project_file::project_file_text` on `GCC::RP`, which is the only reason the test includes the project writer header. `show` calls `show()` and then waits only for `qWaitForWindowExposed`. The parameter window test has nearly the same block. Its `show` also sets the window active and waits for `qWaitForWindowActive`. `click` is the same in both except for the window type: scroll the item into view and click the centre of its visual rect on the viewport. `key` sends a Ctrl-modified key to the grid.

That duplication exists because each window handled Ctrl+Z/Ctrl+Y in its own `keyPressEvent`. I'm moving that handling into `ShowDataGridViewForm`, so Ctrl+Z maps to `undo_step` and Ctrl+Y to `redo_step` for any table window. With that in place, nothing ties the helpers to one window class. They can take the common base and live in the UI test support area next to the dialog script and recording services.

I'm not adding a third copy or templating the local ones. I'd rather keep one shared header with `saved_text`, `settle`, `show_active`, `click_cell` and `ctrl_key`, and bring them in here with using-declarations. Then the test bodies change only in names, apart from the gate-example setup in the main window test. For showing, I'll settle on the stricter behaviour, which waits until the window is active. That behaviour matters for key events and for the in-place editor focus the parameter tests depend on. A window that is merely exposed is a weaker guarantee, and it has probably only worked for the references window by luck. The test that opens the gate example in a `MainWindow` also repeats a setup sequence: install the table commands, show, open the example, settle. That sequence belongs in the shared support as one call, since other table-window tests probably need it too.

Edge cases to keep honest: the "without a project" test presses Ctrl+Z and expects `stepped()` to stay false. The old references handler checked `GCC::RP` before acting. The shared base handler doesn't, so I have to rely on `undo_step` returning early when there is no project, which it does. The redo-at-the-end test presses Ctrl+Y right after showing the window and expects no step and unchanged text. That still holds because the window's own redo budget starts at zero. The key still goes to the grid, so the grid must pass Ctrl+Z/Y up to the form. The old tests already depended on that.

Alongside this, the parameter test gets the same swap. Its `type_keys` and `add_unit_in_place` switch to the shared click. Both windows' sources drop their own key handlers and their unused includes. Their refill code moves to the base's `empty_data`, their narrow-column minimum moves to `narrow_column_minimum`, and setting the stepped flag goes through `note_step`. The references test no longer needs the project writer include because `saved_text` comes from support.

The tests themselves should still pin down the same behaviour. Undo and redo through real Ctrl+Z/Ctrl+Y presses should move the saved text exactly between before and after. Undo should never go past the window's own first change. Redo should do nothing at the end of history. Cancelled or invalid edits should leave the text untouched. After steps taken inside the modal window, the main window should keep working.